The analysis copy that the crop detectors read comes from whatever smallest decode the thumbnailer picks. Its quality therefore varies from photo to photo, and faces near the frame's edges get lost. The analysis copy should always come from one predictable decode, with one clean reduction. That decode should also be fine enough that the same file decode can serve the crops.

Right now analysisCopy(path) passes kAnalysisSide on both sides to image::thumbnail. The decoder picks its own smallest size, so the copy's pixels depend on that choice. A face near the cascade's limit, or one sitting against an edge, can then be found or lost on a rounding. I want the copy pinned down. First decode the photo at twice kAnalysisSide on the long side, or whole when the photo is smaller. Then make one Lanczos reduction to kAnalysisSide and render it now. Splitting this into analysisDecodeSize and analysisCopyOf lets callers decode once and reuse that decode for their crops. The scale in analysisCopyOf is clamped so a small decode is only rendered, never enlarged. Each rounded side is kept at least one pixel, and a failed resize falls back to the decode itself.

Computing the decode size needs the upright image size, so analysisCopy now takes imageSize. analysedFile already has it. VisionSaliency has to load the photo first to get pixelSize, and only then ask for the copy. CropAnalyses probably needs to take a maker callback so a caller can supply its own decode. Tests should include more face shares near the edges, such as 0.70 and 0.75.